Summoned pets should get the same ids on every machine, and so should the objects each pet makes. Today pet ids come from the general object id counter, so each machine's own object count shapes them. The summoning tests' expected pet ids must match the new scheme.

Right now Skill_SpawnPet::ActivateNow takes each pet's id from ObjectManager::CreateObjectID. Before spawning, SkillSpawnObject calls SkipIdsThrough with the largest pet id, so the pets' controllers and skills stay off ids still to come. That only holds if every machine's counter is at the same place. The receivers make those sub-objects at different moments, so their ids can drift apart between machines. I am moving pet ids to a skill-spawn id source, CreateSkillSpawnId, which returns 0 when none is left. Activation then stops placing pets at that point. ObjectManager gets BeginIdBand and EndIdBand. Each band resumes where it stopped, and EndIdBand returns to the larger of the saved next id, a common floor and the band's own next id. A band that outgrew its floor still never hands an id out twice.

In this test file, the expected pet ids kFresh1 and kFresh2 change to 0x0C100001 and 0x0C100002. The comment marks these as host 1's part of the spawn band. How CreateSkillSpawnId divides the band between hosts still needs a look. The tests should pin down that the two pets carry exactly these ids on the controlling machine and on the others, in order.